When a run reads several XML files one after another, the progress bar starts over at zero for each file, because it only measures the file being read at that moment. Users see it fill up, drop back, and fill up again, so they cannot tell how much of the whole run is left. The bar should span all the files of the run and never go backwards between files. A file that was only partly read should count as finished once the next file starts. Separately, when an exception is logged, its message should also be kept as the worker's failure reason so it can be shown to the user.

Today LogCount passes FReader->FileBytesRead() against FReaderFileSize, so the progress covers only the current file. ReadWithProgress also ends each file by reporting FReaderFileSize over FReaderFileSize. Across a run, Total changes at every file and Done falls back to zero. The existing test works around this: it compares Done values only while Total stays the same, and it counts each file's end as the point where Done equals Total. What I need is one fixed denominator for the whole run and an offset for the files already passed.

I will work this out once per file in ReadWithProgress and add a private MeasureRun. It sums the sizes in FFileNames into FRunBytes and the sizes of the files before FCurrentFileNo into FRunBytesBefore. For the current file it reuses FReaderFileSize so the file is not statted twice. Sizes are measured on disk rather than from what was actually read, so a file that failed or stopped partway still counts in full once the next file begins. That keeps the bar from falling back. Some callers probably read a file with no valid file number, with FCurrentFileNo negative or past the end of the list. For them I fall back to the single file: offset zero and total FReaderFileSize, which is what happens today. Both LogCount and the end-of-file report then add FRunBytesBefore and use FRunBytes as the total. The header comment on LogCount has to say this now.

LogException should also call NoteFailure with the exception message. That way the worker's first failure reason gets recorded without changing ErrorType.

The test should pin down three things. Total is the same for every report and equals the sum of the file sizes. Done never decreases across the whole sequence. The reports at the end of each file, the ones whose item count is not a multiple of 100, fall exactly on the running sums of the file sizes.